The image decoder test that checks the 64 MiB pixel limit includes a 4096 × 4096 case to show the limit is inclusive. That case allocates and fills a full 64 MiB picture, which makes the test suite slow for what is only a boundary check. I want the inclusive edge tested with a tiny picture instead. The real limit must still apply, and no caller should ever be able to decode past it, whatever it asks for.

Today DecodeImage checks the header's width × height against platform::kMaxImagePixelBytes and refuses anything larger before allocating. The only way the test can show that a picture exactly at the limit still loads is to decode the bare header of a full 64 MiB picture, such as 4096 × 4096. The decoder then fills all 64 MiB with black. Dropping that case would lose the check that the comparison is inclusive, and changing the global constant would affect real decoding. So I'll let DecodeImage take an optional pixel budget that can only tighten the limit: the effective limit is the smaller of the caller's value and kMaxImagePixelBytes. Existing callers probably rely on a default of the full limit, but I still need to check each call site.

With a budget of 64 * 64 * 4 bytes, a 64 × 64 header loads and a 65 × 64 one fails, which pins the inclusive edge at almost no cost. The refusal cases stay at the real limit: 4097 × 4096, the 16 GiB claim, and the 1<<24 × 2 case that overflows a 32-bit product. A further case passes a 64 GiB budget with 4097 × 4096 and must still be refused, which proves the clamp. For every case the test keeps asserting that a failure leaves out.pixels empty with width 0, and that a success holds width × height pixels.